The syntax-highlight pop-up combo box lives in the main window's area, yet it is a general control. Other windows, such as the snippet editor, need the same pop-up. They cannot reach it without including main-window headers, which the project's rule that no area includes another's headers forbids. The pop-up should become a shared control that any window can use, and its behaviour should stay the same.

Today the main window's header includes ui/mainwindow/popup_menu_box.h and declares the cmbSyntaxHighlight_ member and accessor as plain PopupMenuBox, which probably resolves because this class sits in the mainwindow namespace. The test refers to it as mainwindow::PopupMenuBox. The WindowOpeners header says each area reaches others only through opener entries, so no area includes another's headers. Another window's editor form also has a cmbSyntaxHighlight field, so that window needs this control too. I could let the editor include the mainwindow header, but that breaks the stated rule. So I move the header, source and test into ui/controls and change the namespace to controls.

In this header I swap the include to ui/controls/popup_menu_box.h, keeping the includes in alphabetical order. I qualify both the accessor and the member as controls::PopupMenuBox. In CreateControls the construction becomes new controls::PopupMenuBox(content). The implementation's namespace block changes at both ends. The build file's source lists probably need a look too. Nothing in the class body changes, so behaviour such as SetListIndex setting the current index to -1 when the index is not below count() should hold. The existing test should keep pinning that AddRow, SetRowTag and selection still work under the new name.